Calling TransferReader or DownloadRecords with a reader index outside the configured readers currently goes straight into indexing the per-reader tables, which is undefined behaviour. A bad index should fail loudly with a clear message naming the reader and how many readers there are.

Right now TransferReader assigns m_currentReader and writes into m_outcomes[readerIndex] without looking at the value. DownloadRecords, the other public-facing entry, likewise takes readerIndex on trust. A negative index, or one at or past m_readers.size(), indexes past the containers. That corrupts state or crashes somewhere unrelated rather than at the call. I want a single private const helper, declared beside SetStatus and NoteProblem in the header, that both methods call first. It throws std::out_of_range when readerIndex < 0 or readerIndex >= int(m_readers.size()). The message is built with QStringLiteral, using the one-based reader number (readerIndex + 1) and the reader count, then converted with toStdString. That needs <stdexcept>.

Throwing suits this class because it already includes <exception>, and a wrong index is a caller bug, not a device problem. Recording it through NoteProblem would itself need a valid index. I should check whether SetStatus and NoteProblem also need the guard, and whether callers catch exceptions. Tests should cover -1, m_readers.size(), and 0 and size-1, which must still work.